The timer is advanced after every instruction, and reading INTIM in the middle of an instruction is costly. Each such read copies the whole timer and the four bytes of the interrupt flag, runs the full advance, then puts both back. The common per-instruction advance also always takes the general step-by-step route, even when nothing but the prescaler or a plain count moves. I want both paths to be cheaper without changing any result. INTIM must return the same value and leave the timer and flag untouched. Every advance must end in exactly the state it reaches today.

Today `Step` works directly on the global `Timer`. It takes up to eight cycles through the prescaler, drops the count once for each pass below zero, and on the first underflow since the write it switches to one cycle per count and stores `kFlagRaised` into the flag word at `kInterruptFlag`. `AdvanceTimer` splits n into `n & 7` and then pieces of eight. `ReadIntim` needs the count as it will be after `InstructionCycles - 1` cycles. It gets there by saving `Timer` and the flag bytes, advancing the real state, reading the count and restoring everything. That is a round trip through shared state just to answer a peek, and it runs on every timed INTIM load.

The fix for the read is to separate the arithmetic from its side effect. I'll make the stepping logic work on any `RiotTimer` passed by reference and have it report whether the flag should rise, instead of storing it. `Step` then becomes a thin wrapper that steps the global timer and writes the flag word when told to. `ReadIntim` can step a local copy and discard the report, so there is nothing to restore and the space argument is no longer needed. I'll keep the same split, first `& 7` and then eights, so the copy goes through exactly the states the real advance would. The cycle count becomes an unsigned value rather than the `uint8_t` argument. That only differs if an instruction ran past 256 cycles, which probably never happens, but it's worth keeping in mind.

For the per-instruction advance, I'll rename the general routine and add an inline front in the header under the old name, so callers keep calling `AdvanceTimer`. The front handles the cases that dominate. The first is a one-cycle timer whose count stays at or above n, where the count simply drops by n. The second is a one-cycle timer that is wrapped and already held at zero, where nothing changes. The third is a prescaled timer where `prescaler - n` stays non-negative and below one interval, so only the prescaler moves. Everything else falls through to the stepping routine.

I need to check that each shortcut matches what stepping would do. With shift 0, stepping makes falls equal k in every piece, so the pieces add up to n and the count ends at count minus n with no underflow. For the held-at-zero case, any n greater than zero hits the wrapped branch and keeps the count at zero. n equal to zero is already caught by the first test. In the prescaled case no count falls, so splitting into pieces changes nothing. The masked value equals `left` because it is below `1 << shift`. Shift 0 in the header must be the same as `kOneCycleShift`, and I should confirm that.

The other edits in this batch are also per-line speedups: skipping the beam catch-up for stores that change nothing, and resolving eight identical mask bytes in one look-up. The renamed routine still needs a look at any other callers that used to call `AdvanceTimer` by its old name.

Tests should pin down several things. The inline advance should give the same timer and flag as the stepping routine across shifts, prescaler values, counts near zero, wrapped and not wrapped, and n from 0 upwards. An INTIM read late in a long instruction should return the stepped count. The read must leave `Timer` and the flag bytes exactly as they were, including when the look-ahead crosses an underflow.